On high-DPI monitors, shapes and pictures drawn in the main window do not follow the display scale. A shape's outline keeps its design-time pen width and looks thin. A picture control's bitmap is drawn at its native pixel size at the top left, so it shrinks next to the rest of the scaled layout. Both should grow with the window's DPI, as other layout measurements do, so forms look the same at any scale factor.

In the paint path of TMainWindow::Handle, a Shape control creates its pen with CreatePen(PS_INSIDEFRAME, shape.PenWidth(), ...). That uses the raw width from the control. Picture painting selects picture_ into a compatible DC and BitBlts it at its own bmWidth and bmHeight. The comment there says it is deliberately unscaled. Both use layout-space values directly, while the window itself probably gets sized with Scale() against dpi_. At anything above kLayoutDpi they end up too small compared with their surroundings.

For the pen, I only need to pass the width through Scale(). PS_INSIDEFRAME keeps the thicker stroke inside the bounding box, so the shape's outer edges do not move. For the bitmap, I could stretch in every case. Instead I keep the plain BitBlt when dpi_ equals kLayoutDpi, so output at the default DPI stays pixel-exact and no resampling cost is added. Otherwise I use StretchBlt to Scale(bmWidth) by Scale(bmHeight), with HALFTONE stretch mode so an upscaled image is smoothed rather than blocky. HALFTONE documentation also mentions calling SetBrushOrgEx afterward. The fill is an origin-at-zero blit, so I expect it doesn't matter here, but it is worth a check. The old comment needs rewording to say the picture is drawn at the window's DPI.

Tests should check that at kLayoutDpi the picture stays at its native size and the pen width is unchanged. At a higher DPI, such as twice the layout DPI, the drawn bitmap extent and the pen width should both match Scale() of the originals. The area of the control outside the picture should still show the background.